When a new user adds servers through the empty-window flow, the cover's hint and its servers button disappear, leaving a blank area with no guidance. Until a station is picked, the cover should say to use the "Wybierz stację" button in the top-left corner of the window.

Right now PokazUlubione gives Panel1 a non-empty text only when IleSerwerow() is zero. That case gets the "no archive server" message plus PrzyciskSerwerow. In every other case the text is an empty QString. So once the servers dialog saves a list, the cover goes blank even though nothing is playing yet. I'll move the cover text into its own method and give it a third state. With servers but no station, meaning sterowanie is null or DajStacje() is empty, it shows the hint about picking a station. The servers button still shows only when there is no server. PokazUlubione calls the new method. The text also has to clear once a station is chosen, so UstawTytul calls it too, because the title changes when a station is picked.

In the unit test for the empty window, the two-server case should now expect the exact hint text instead of an empty panel, while the button stays hidden. The on-screen test should check that the hint appears after the dialog, and that Panel1 is empty once "Zegar" plays.